When the editor asks the instrument for one record, say drum kit 5, it accepts any dump of that kind as the answer. If the instrument sends kit 7 first, for instance because it was edited on the panel and dumped just as the request arrived, the editor takes kit 7's data as kit 5's and files it in the wrong place. A request should be answered only by the dump of the record it asked for. Dumps of other records should be treated as the instrument's own messages. The current sound, the global data and all data have no address, so any dump of their kind still answers them.

Today a dump request carries a reply signature that is only the five-byte frame: SysEx start, manufacturer, channel, model and the dump's function code. That is what `CheckCase` asserts with `SXFrameSig(kCh, replyCode)`. Any drum kit dump therefore matches a drum kit request, whatever its index, and any program dump matches a program request, whatever its bank and number. The address that tells one record from another sits in the header bytes after the function code, and the wait never looks at them.

I could check the address after the dump has been received, in the parser. But by then the session's wait has already ended on the wrong dump, and the real answer that follows has nothing waiting for it. The cleaner fix is to make the reply signature itself name the record, so the wait only ends on the right header.

I'll build that signature from the header of the dump that would answer: `SXProgDump`, `SXDrumkitDump` and the like, with the same bank, number or index. That way the address bytes agree with the parser by construction, and I don't encode them a second time. The signature runs only as far as the address goes. Prog and combi leave their model-flag byte open with `SXSig::kAny`, and their length depends on whether the request is for one record or a whole bank. Multi, drum kit and external-control sets take one address byte. An arpeggio pattern's index needs two bytes, so pattern 200 and pattern 72 must still differ. Current program, current combi, global and all data keep the bare five bytes, and their function codes already keep them apart.

The edge cases are mostly about scope. A request for program B005 must not be answered by B009, C005, all of bank B, or all programs. A request for bank B must not be answered by one program in it. A request for all programs must not be answered by bank A or by A000. The same applies to kits, combis, multis and external-control sets: one record versus all of them. Current program against current combi, and global against a drum kit dump, check that the address-free kinds still separate by function code alone.

`CheckCase` has to loosen its check. The first five bytes must still equal the frame signature with the expected code. Only a non-dump reply must be exactly five bytes long, because a dump request's signature now goes on with its record's address. The session needs another look as well. Pieces of a dump of another record of the same kind probably should keep the inactivity wait alive while they arrive without ending it. Pieces of a different kind should let it time out. The synth-level tests, where a panel dump arrives before the answer, cover that behaviour from the user's side.

The new test in this file pins down the matching alone. For each row, per model, the request must be valid. Its reply must match the header of its own answer and must not match any of the listed other headers. When a mismatch check fails, the message reports the offending header's size and function byte, so it's clear which row broke.